The window-menu tests for the main dialog build and tear down the dialog by hand: they set the profile registry key, clear the stored folders and the duplicate list, then create, show and wait for the dialog. The folder-list and path-completion tests already share a fixture that does this. The window-menu tests should use that same setup, so there is one place to keep it right.

QuillonDlgWindowMenuTest derives from testing::Test. In SetUp it calls SetProfileRegistryKey with "Velvane\\Quillon 1.0" and "Quillon". It clears theSettings.m_Folders, theSettings.m_Folder and g_duplicates. It then makes a CQuillonDlg in its own unique_ptr, calls Create and show, and asserts on qWaitForWindowExposed. TearDown resets the pointer and clears g_duplicates, and a Dlg() accessor hands out the dialog. The shared fixture header describes itself as a shown main dialog with no stored folders and a fresh temporary folder, so this is most likely the same sequence copied out. I'll derive from quillon::test::FolderDialogTest, call its SetUp and then Open(). I drop my own TearDown, m_pDialog and Dlg(), and rely on the fixture's versions. I'll update the header comment to say it also serves the window menu.

I need to check that the fixture's Open() does the same registry-key setup, clearing, create, show and exposure wait. I also need to check that its Dlg() still returns a CQuillonDlg&, so ShowsAboutBox and the menu-text helper compile unchanged. The extra temporary folder should be harmless for these tests. The existing window-menu cases, such as the right-click About check in the free area, should still pass with no changes, and that is what pins the refactor down.